Today, detail values that are too wide for their column get cut off and end in "…". A long name is lost on the printed list. Long texts should wrap onto further lines instead, and a row should grow taller when its wrapped text needs more room than the band gives.

Users also need to print on other paper or with other margins, landscape included. The rows on each page should follow the new height. If the print-out cannot be laid out that way, the user should get a plain explanation and the pages should stay as they were.

The Document keeps the Definition, the recordset, the print date and a Layout built straight from the definition and the row count. Every detail row is assumed to be the band's fixed height. Text fitting lives in the painter, which builds its own fonts and metrics and shortens what does not fit. That means the document, which decides where rows go, cannot know that a row needs more height. So I move the measuring into a TextFitter held by the Document, built from the definition's font family, and give the Document a fit() for a control and its text.

A detail control may use the band's height below its top; controls in other bands stay inside their box. Before laying out, measureTallRows goes through every bound detail control and row. It skips texts short enough that they must fit, to keep the cost down. It keeps rows that wrap to two or more lines and need more than the band's height, with a small gap under them, one entry per row with the tallest need, in row order. Those pairs go into the Layout. The Layout is now built in the constructor body, after the column lookup, not in the initializer list.

pageSetup() reports the current paper and margins. setPageSetup() rebuilds the Layout from a copy of the definition and commits only on success, returning an empty string or a reason the user can read. I still need to check the Layout and painter callers for the new signatures.

Tests should pin down several things. A long value wraps rather than ending in "…". A tall row pushes the rows after it down. Changing the paper changes the number of rows per page. A rejected setup leaves pageCount unchanged.